The run summary record and the corrected winner time each decide on their own that a winner's margin counts as "0.0". Because the rule is written twice, the two can drift apart. I want a single shared definition of the margin a run counts against its winner, used by both.

At the moment the run summary builder has a local helper, MarginPiece. It returns "0.0" when TextToNumber of the position text is 1, and otherwise the margin text. The basetime code's CorrectedWinnerTime repeats that exact ternary inline. The margin printed in the record and the margin subtracted from the winner time are therefore the same only by coincidence. If one of them changed, for example in how the position is parsed, the record would print one margin while computing its winner time from another.

I'll put the rule in one basetime function, declared in the header with a short comment. CorrectedWinnerTime will call it, and the local helper will go away so RunSummaryRecord uses the shared one. I'm keeping it in basetime and not in the summary file because that is where the winner-time arithmetic lives. The header comment on RunSummaryRecord also needs updating, since it currently says the margin text is used as given. The existing behaviour needs tests: a position of 1 with a non-zero margin gives "0.0" in both the record and the winner time, and any other position keeps the margin text.